Tests that simulate a file dialog's open or save request name the requesting window by a hard-coded form name string, such as "frm_Adj_Txp" or "frm_2tone". If a window's object name ever differs from the literal a test uses, the request is silently left unserved. The test may then fail in a misleading way, or pass for the wrong reason. Tests should say plainly whether a request belongs to the window under test or to some other window, so these cases cannot drift apart.

Today every file-request test calls raiseFileRequest with the state, the request kind, a path and a form name as a bare string. The option tests already compute the name from w->objectName().toStdString(). The calibration, two-tone and FM tests type it out, for example "frm_Adj_Txp" or "frm_FM". That mixes two intents. Sometimes the request should be served by the window under test, and then the name must exactly match the window's real object name. Sometimes it should be left alone because another dialog raised it, and then the name only has to be some other form's name. With one string-based call for both, nothing stops a typo or a rename from turning a "mine" request into a "not mine" one.

I plan to add a shared test support header, support/file_requests.h, with two helpers in a test namespace. raiseFor takes the window itself and derives the name from it. raiseForAnother keeps an explicit name and marks that the request is meant for someone else. I prefer this to copying the objectName() expression into every test, because the call then states its intent. The five-tone case shows why: passing `five` ties the request to that window directly.

Every test file that raises requests needs the new include and call-site updates. That covers calibration, FM, the main-window dialogs, the channel window, the option editor and the two-tone editor. Their assertions stay as they are: the same served and unserved flags, and the same file contents and prompts.